When the renderer fails to start, the user gets little more than a return code. A shader that does not compile should produce a short reason naming the file and the compiler's first line. If the second OpenGL context for the loading thread cannot be made, start-up should fail with its own code and a plain reason, not carry on with a loader that cannot upload anything. Separately, a GL error left unread by some unrelated earlier call must not make mesh, material or light creation report failure. A mesh with no vertices must be refused, and cannot be drawn.

The init tests check the message boxes for a shader failure, and they check that a window without a graphics device returns -2. Nothing checks a reason the user could act on. The renderer is gaining a one-line failure description that the viewport can print on standard error. For a pixel shader error I want to pin that it reads "shader file gshader.psh: " followed by the compiler output containing "error". I use a regex because the compiler's wording varies between drivers.

The loader context is the quieter problem. GlDevice::Create makes it on a hidden window, but if that fails it still returns 0, and the loading thread would then run GL calls with no context current. Create will now destroy what it made and return -2. To test this without breaking a real driver, I make the shared-context maker replaceable: an atomic function pointer, where null restores SDL's version. The test installs a maker that returns null and expects StartRenderer to give -2 with the reason "no second OpenGL context for the loading thread". It restores the default maker before checking the reason, so later tests are not affected. The renderer has to be reset and the shaders copied again first, because the earlier parts of this test leave them broken.

Resource creation probably checks glGetError after its own calls. A stale error from any earlier call is then blamed on the new object, so a good mesh, texture or light can be reported as failed. The fix is probably to drain pending errors before each creation, or to judge success some other way; the renderer code still needs a look to confirm. To test it, I provoke GL_INVALID_ENUM with glEnable(0x7FFF) before each of the first three creations and capture stdout. The log should show "created vbuffer for 3 vertices" and a line starting "filling 32bit texture", with no failure for those.

The same test covers an empty mesh. Zero vertices must give "VertexBuffer creation failed" as the fourth and last line. AddRenderInstance must then return -1 for it and 0 for the good mesh. I assert both results as one pair so a single message shows both. The good instance is removed afterwards so teardown stays clean.